A child started through start_process only ever receives stdin, stdout and stderr. Everything above those is closed before the program runs. Some children need extra open descriptors from the parent, such as a pipe or socket they must read or write by number. The spec's descriptors should arrive in the child at consecutive numbers starting right after stderr, in the order given, with nothing else leaking through.

At the moment start_process dup2s the three pipe ends onto 0, 1 and 2, then asks posix_spawn to close everything from STDERR_FILENO + 1 upward. The descriptors listed in spec.descriptors are therefore never seen by the child. I want descriptor i of the list to land at STDERR_FILENO + 1 + i. The obvious approach is to add one dup2 per entry straight from the parent's fd, but that breaks when a source number is itself one of the targets. If the parent's descriptors happen to be 4 and 3, dup2'ing the first onto 3 overwrites the second before it is copied.

To avoid that, I first duplicate each source with F_DUPFD_CLOEXEC at or above first_free. first_free is the number just past the last target, so no copy can collide with a target. Then I dup2 the copies down to their places. The copies are close-on-exec, and the closefrom now starts at first_free, so they never survive into the child. The dup2'd targets have the flag cleared and stay open. The copies are held in Fd objects, so they close in the parent on any return, including the error return when fcntl fails. A test should pass descriptors whose numbers overlap the target range in crossed order and check that each reaches the right number in the child and that nothing above the last one stays open.